The test HTTP server can only listen on 127.0.0.1. The redirect test therefore points at a made-up host that could never answer, so it cannot show that a redirect to an unrouted host really stays unconnected. Tests need a second, real loopback server on a different address.

Today the server binds to INADDR_LOOPBACK, and url() hardcodes "127.0.0.1". There is no way to stand up a second server that a redirect could plausibly reach. Because of that, RedirectToAnUnroutedHostStaysOnTheMachine redirects to a host that does not exist. An empty result proves little, since nothing was ever listening there. I'll give the constructor an explicit address parameter, defaulting to "127.0.0.1" so existing callers are unchanged. I'll keep it in address_ and use it both when binding and when building url().

To keep this a loopback-only test fixture, the listener should parse the address with inet_pton and reject anything outside 127/8. On a bad address it closes the socket and throws with the address in the message. The bind-failure message should name that address too. The redirect test then sends site.server's redirect to a TestServer on 127.0.0.2 that would answer "escaped". It should pin down that the fetch returns empty, that only one request reaches the routed site, and that the second server's connectionCount() stays 0.